Some external formats encode a command as a fixed-position array, like a Rust tuple struct: [mode, rate, amount]. Our record mapping accepts both an object and an array and always writes an object. So there is no way to describe such a record faithfully. An object wrongly reads as valid, output comes out as a map the other side rejects, and error messages say "struct CommandT" instead of "tuple struct CommandT". A record should be able to declare itself a tuple struct. It should then be read only from the array form, always written as an array, and named as a tuple struct in its errors.

Today read_record peeks at the value. It sends an object to read_object, an array to read_array, and anything else to an invalid-type error that expects "struct {name}". write_record always brackets the fields with begin_object/end_object, and write_record_fields emits each key. A short array ends in read_array with invalid_length(I, struct_with_elements(name, count)). None of these paths knows whether the format wants positional-only data.

I'll let a Record specialization opt in with `static constexpr bool tuple = true`. A small constexpr helper, is_tuple_record, checks whether the member exists with a requires-expression and defaults to false. That way every existing Record stays untouched. I prefer this over a separate trait or a new field wrapper, because name and fields already live on Record and this flag is the same kind of metadata. Existing records keep the object path and messages exactly as they are.

In read_record I handle arrays first. For a tuple record I compile out the object branch with if constexpr, so a map falls through to an invalid-type error that expects "tuple struct {name}". In read_array the missing-element message gets a "tuple " prefix on the existing struct_with_elements text. The absent_at_array_end escape still applies: an optional trailing field may be left off. For writing, a tuple record opens an array and writes each field's value through its CodecType in declared order via for_each_field, with no keys. I also note in the header comment that tuple structs are array-only. The excess-element error comes from whatever code handles extra items; it still reads "expected fewer elements in array" and I leave it alone.

Tests should pin down several cases. A full array round-trips. A two-element array for three fields gives "invalid length 2, expected tuple struct CommandT with 3 elements" with its position. An object is refused as "invalid type: map, expected tuple struct CommandT". A four-element array gives the fewer-elements error. to_text writes "[1,2.5,null]". The tuple record's optional last field here is std::optional, and it must serialize as null rather than being dropped.